Two things are missing from the main window. First, there is no way to see which serial port and line settings the panel is using, or where config.ini lives. Pressing F1 should open an About box over the window that shows the current COM port and its device path, the line settings, and the settings file path, without changing the window's size.

Second, if the settings cannot be written when the program closes, the error box appears but the program still exits with status 0. A failed final save should give a non-zero exit status so that scripts can detect it.

Today `FormDestroy` does the final save itself. It stops `autosave_` so that any write already under way finishes first, then writes `settingsFile_` to `configFile_` inside `widgets::TErrorGuard::Run`, and discards the result. The error box appears, but nothing outside the destructor learns of the failure. By the time the destructor runs, the program runner is already past `app.exec()` and has nothing left to return. So the save has to happen while the runner can still see its outcome.

I'll move the save into a public `SaveSettings()` that returns whether it worked. The runner calls it after `app.exec()` and turns false into a non-zero exit code. `FormDestroy` keeps calling it so that every path still saves. To avoid writing twice, or showing the error box twice when the runner and the destructor both reach it, I'll cache the result in a `std::optional<bool>`. The first call stops the autosave, writes the file and remembers the value. Later calls just return that value. The destructor's order stays as it is: save first, then stop the timers and close the port, so a failed write never leaves the port open. The comment about the last save waiting for a write in progress moves with the code.

For the About box, the about-box header provides an installer that takes a callback returning the facts. I'll pass `AboutFacts()` as a lambda rather than a snapshot, so F1 always shows the port and line of that moment, not the ones from construction. `AboutFacts` reads `port_.ComNumber()` and maps it to a device path through `serial::PortDevicePath` and `serial::PortMapFile()`. When the number has no mapping, it falls back to an empty string instead of failing. It also includes `port_.Line` and `configFile_`. The header needs the new declarations and `<optional>`.

A test should press F1 on a connected window and check three things: exactly one box appears, its line text shows COM3 with the link path and the serial parameters, and it names the config.ini path. It should also confirm the window size is unchanged. A separate check, probably at the runner level, should show that an unwritable config.ini gives a non-zero exit status.